When the program finds its settings copy from an earlier start in the tmp directory, it only takes a plain file of this user. A settings copy that the user has deliberately made a link, for example to a file kept elsewhere, is refused. The only explanation is the misleading warning "Cannot write in tmp directory". The program also quietly resets the copy's mode to owner-only on every start. A link the user owns, in a tmp folder only that user can write, should be followed and used. A copy that is refused should be named along with the reason. The copy's mode should be left alone.

Today temp_copy lstats the copy under tmpinipath. It refuses anything that is a link, is not a regular file, or is not owned by geteuid(). A refusal sets code 1 and is_substitute false. An accepted copy gets QFile::setPermissions to ReadOwner|WriteOwner, and code 5 if that fails, before write_test. In init, any failure of temp_copy leads to one warning that blames write access to the tmp directory. That is wrong when the directory is writable and the existing copy was simply rejected.

The reason for refusing links still holds in a shared folder, because a link planted there by someone else could redirect the settings. In a folder the user owns, with no group or other write bit, nobody else can plant one. So I accept a link only when the link itself is the user's (lstat st_uid), the folder passes a stat check for owner and (mode & 022) == 0, and a stat through the link gives a regular file owned by the user. A non-link must still be a regular file of this user, and it takes the same target check. A dangling link fails the stat, so it is refused like a foreign file. I drop the chmod because the mode is the user's choice, and changing it through a link would touch the file the link names. This matches the save code elsewhere, which now keeps modes and writes through links instead of replacing them.

A refusal has to be reported apart from a write failure. I keep the text in a member, copy_refused_, which needs declaring in the class. I clear it at each call and fill it with the path and a reason: "a link in a folder that other users may write" or "not a file of this user". init checks it before falling back to the old message. Tests should cover several cases. An own link in a 0700 folder is used and its target keeps its mode. The same link is refused once the folder is group-writable, with that reason shown. A dangling link or a foreign-owned target is refused as "not a file of this user". A plain copy at 0640 is no longer changed to 0600.